When a new photo is loaded over existing work, the positions in the analysis get refitted to the new photo's surface, and that shift makes the analysis look unsaved. Nothing a file would keep has actually changed, so the unsaved marker should stay as it was.

Right now UnsavedTracker keeps m_saved, a snapshot taken when saving or at construction. recheck() reports the analysis as unsaved whenever a photo is loaded and the current snapshot differs from m_saved. A photo loaded over the work refits positions onto the new canvas. The current snapshot then never equals the saved one again, even though the refit changes nothing a file would keep. Clearing the flag on every photo load would be wrong, because genuine edits made before the load would be lost from the check. So the tracker needs to remember which ImageInfo the saved snapshot's positions lie on, as m_savedOn. It is recorded in the constructor and in markSaved.

In recheck, whenever the current ImageInfo is set and differs from m_savedOn, and m_savedOn is set, I ask CanvasRefit::between for a refit from the old surface to the new one. If there is one, I refit m_saved, and in either case I update m_savedOn. If no image was recorded, or no refit exists, the saved snapshot stays as it is, and only the recorded surface moves. While there is no image I leave m_savedOn alone. AnalysisSnapshot probably needs a refitted method that applies the same transform the canvas uses, so both produce equal results. That needs a look. A test should load a photo of a different size over a saved analysis and expect no unsaved flag. It should also check that an edit made before the load still reads as unsaved, and that undoing it afterwards reads as saved.